Inserting or replacing the first member of an array of tables goes wrong when the document also holds a sub-table of an earlier table that is written after the array, as in "[i] … [[a]] … [[a]] … [i.late]". The new member should land in its own place, and the existing headers and surrounding text should be left where they are.

The list operations place a new first member of an array of tables by finding the text of its first header. That text is probably found by walking the tables of the document in tree order. Here [i.late] belongs to [i], so the walk meets it before [[a]], even though in the text it comes after both [[a]] headers. I suspect the header-prefix lookup (header_prefix, written_prefix and the block helpers now shared in the header for comment support) matches that later header, or a decor, that comes first in the walk rather than first in the text. If so, the new member, or its blank-line separation, ends up in the wrong place.

I am pinning this down with two cases in ListOps.AddingElements, both on the same input. The insert at index 0 should give "[i]\n\n[[a]]\nk = 0\n\n[[a]]\nk = 1\n[[a]]\nk = 2\n[i.late]\n". The replace of index 0 should give "[i]\n[[a]]\nk = 0\n[[a]]\nk = 2\n[i.late]\n", with no blank lines added. Together they check that [i.late] stays at the end and that only the first member's text changes.